The statistics tests that compare our vector and matrix moments against GSL repeat the same setup in every test. Each one draws a sample for the case, loads it into a matrix of the case's shape, copies it one by one into a vector, and tracks the length separately. This boilerplate is duplicated, is easy to get subtly wrong when a new test is added, and hides what each test is actually checking. I want the sample preparation to be written once. The tests should then read as "compute with GSL, compute with ours, compare", and the tolerances and assertions should stay unchanged.

Today both TEST bodies, MeanAndVarianceOfVectorsAndMatrices and SkewnessAndKurtosisOverTheSampleDeviation, open the same way. Inside the loop over kCases they call Sample(c) and take n as the vector's size. They construct a TMatrix from nullptr and fill it with Load(m, c, v). They construct a TVector from nullptr, Resize it to n and SetVal each element at index i + 1. They call the GSL functions right after taking n, and only after the setup do they call the matching MeanVar or SkewKurt on the matrix (all-zero bounds) and on the vector (1 to n). The setup is seven lines of identical code per test, and the casts between std::size_t and int are repeated in each.

The repetition is the whole problem. The numerical work and the comparisons are fine, and I don't want to touch them. The EXPECT_NEAR_REL checks with 1e-15 and VarianceTolerance(c) stay as they are. So do the EXPECT_NEAR checks with MomentTolerance(c) and the << c.Seed diagnostics. This is purely a test-side cleanup, in the spirit of the other deduplication going on nearby: the benchmarks now share a side-by-side runner, and the record-file code merges its read and write paths.

I'll add a small struct next to Load that holds one sample in all three forms. It keeps the raw Values as a std::vector<double>, an M of type TMatrix and a V of type TVector, both built from nullptr as before. Its explicit constructor takes the TSampleCase, draws the values with Sample, loads M, and resizes and fills V. An N() accessor returns the length as int, so the callers can stop casting. I prefer a struct to a free function returning a tuple or filling out-parameters. The matrix and vector types are built from nullptr and mutated, so keeping them as members avoids any question of copying or moving them. Member order does not matter here: Values is initialised from Sample(c) before the constructor body runs, and the body is what reads it to fill M and V.

One thing needs a look. The tests will hold the loaded sample as const, so MeanVar and SkewKurt must be callable on a const TMatrix and a const TVector. They are read-only statistics and are probably declared const, but I should confirm before relying on it. If they aren't, I drop the const on the local rather than change the library. The GSL calls keep passing the data pointer with stride 1 and the size_t length, now taken straight from s.Values.size().

Edge cases are unchanged in substance. The vector stays 1-based, filled from index 1 to N, and MeanVar and SkewKurt are still asked for the range 1 to N. The matrix shape still comes from the case through Load, which fills in column-major order from c.Rows. The cast of the size to int sits in one place now instead of several. That is also the place to revisit if a case ever exceeds int range, which no current case approaches as far as the loop suggests.

For testing, the existing assertions are the spec. After the refactor each case should produce exactly the same values and pass against the same tolerances. Both the matrix and vector paths still have to be checked against GSL's mean, variance, skew and kurtosis for every seed. The new struct is then the obvious setup for any further moment or order-statistic comparisons.